Several editor screens each write out the same "take a detail row from the list's pool, or make a new one" logic by hand. The copies can drift apart. One shared way for every screen to get a value-style row is wanted, so behaviour stays consistent.

Right now DateEditViewController::rowAt and ItemSelectSubViewController::rowAt each ask SectionedList::dequeueReusableRow for their kRowId. If they get a pooled row they static_cast it to DetailRow, and if not they construct a DetailRow with that identifier. The editor's valueRow does the same thing through a local rowOfKind template that forwards constructor arguments, so it passes kValueCellId twice, once as the pool key and once as the constructor argument. I'll add a static DetailRow::dequeue(list, reuseIdentifier) that does this once. It uses the same identifier for the lookup and for the new row, so the two can no longer disagree. All three callers then use it.

I prefer this to spreading the variadic template further. The template lives in one file and can't be reused elsewhere. Also, nothing in it ties the reuse key to the constructor argument. The header needs only a forward declaration of SectionedList, and the implementation includes sectionedlist.h. rowOfKind stays, but without the forwarding. It now builds rows with new Row, so any remaining users probably need default-constructible rows, and I still need to check them.

A test should pin down two things. A row a list has put back at rest comes back as the same object, and a fresh row carries the requested reuse identifier.